The rule for "hit points at or below the damage means death, otherwise subtract" is copied at each place the player takes damage: hurting ground, the force field, Vezur's cry and creature blows each carry their own copy. I want one shared behaviour so these cannot drift apart, with no change to current outcomes.

In LandingEffects, the Tile::Hurting and Tile::ForceField cases each test `player.hp <= damage`, then either call PlayerDies or subtract the damage. CreaturesAct repeats the same logic for VezurCryDamage. For turn damage it writes `damage >= player.hp`, which is the same comparison reversed, and returns early on death. I am adding one member that applies a wound and returns whether the player lives. The bool matters because the turn-damage path has to stop after a death. The landing cases can ignore it, since each one just breaks out of the switch.

Behaviour has to stay identical. Damage equal to hp kills, exactly as before. With zero damage and zero hp the player also dies, as before. The force-field message still prints before the wound, and the Ring case still skips the damage. A test should pin these down: hp equal to the damage dies, hp one above the damage survives with 1 left, and the Ring blocks the force field.